In the transport window, the static labels can run into the buttons and value boxes next to them. At ordinary font sizes (8 to 10 points) a label's text should stay whole and inside the window, with a few pixels of clear space on both sides from every control. That keeps the toolbar readable when the user's font differs from the one the layout was drawn for.

The transport window paints five text labels between its buttons and boxes. Their positions probably don't follow the font's real text width, so a larger point size pushes text into a neighbouring control or clips it. I want a test that exercises this directly and doesn't depend on screenshots. The widget should expose where each label's text is drawn, as a list of text and rectangle pairs (LabelTextRects), so the test can check it against the child widgets' geometry.

The test loops over 8, 9 and 10 points and calls setFont on the window. For each label it checks three things. The drawn rect is at least as wide as horizontalAdvance of the text. It lies within the window's rect. Widened by 3 pixels on each side, it intersects no child widget's geometry. The gap only applies horizontally, because the labels sit in a row. The test asserts exactly five labels, so if one goes missing the test fails instead of passing with nothing to check. The layout code itself probably has to recompute label spacing from the font metrics when the font changes.